New Trans and Add Entry take any file the user picks, even binary ones such as an .xlsx spreadsheet, and write their bytes into the transaction text. Open already refuses such files. Both commands should refuse them with the same message Open gives, and should not write binary content into the document.

Today BuildNewTransText reads each file and, if the read fails, asks whether to continue without it. AddEntryFiles reports "Error Of ENTRY add " + path and stops. Both paths check only that the read succeeded, so a binary file goes straight into TextRecords and lands in the text. The fix is to apply the LooksBinary check that Open probably uses, and to word the refusal with NotTextMessage, so all three commands say the same thing. I would not write a new check here. Each command keeps the failure style it already has. New Trans asks NotTextMessage(p) + " Continue without it?": No aborts with nothing written, and Yes skips the file. Add Entry reports the error and breaks, so files already inserted stay, and the return value counts the binary file as handled. The header comment on AddEntryFiles needs updating to say this.

The tests should cover the following. A zip-like byte string with embedded NULs is refused. For New Trans, the exact prompt text is pinned, the target stays unchanged after No, and after Yes the binary content is left out. For Add Entry with the binary file first, the result is 1, the single error is NotTextMessage, and the document is untouched. The test fixture header needs the textfile include for NotTextMessage.